Today every HTML view re-registers all its command handlers when it is built. Each dialog command module installed at start-up runs its registration again for each new view and captures that view in closures. The view's commands should instead be set up once and shared by all views. A file dropped on a view must still insert a link or image tag.

At present registerViewCommands takes a CMarquillView and calls view.onCommand with lambdas that capture &view. Each view's constructor runs registerTagCommands and then every CommandModule from installCommandModule. The same function also connects the view's fileDropped signal to dropFile. So handler setup grows with the number of views, and all of it hangs off a live object. I am moving every registration onto a static per-class CCommandMapOf<CMarquillView> reached through CMarquillView::commands(), which chains to the base view's map. Handlers then take the view as a parameter, so jump and insertFile can be passed directly, and the full-width-space lambda gets the view as its argument.

The file-drop wiring does not fit a command map: it is a signal, not a command ID. So dropFile comes out of the anonymous namespace, and install() hands it to the view as a static drop step. The constructor's fileDropped connection calls that step only if it is set. A test should check that Jump, InsertFile and FullWidthSpace still dispatch on more than one view, and that a drop still inserts its tag.